A reply's byte limit today counts only packet payload bytes. Compressed data objects can be a few hundred bytes on the wire and inflate to far more. The client then allocates memory the limit never sees. A reply whose inflated data passes the byte limit should lose the connection, exactly as an oversized reply does now.

Today ReplyScope takes only maxObjects and counts wire objects per thread. The byte limit is enforced by input.startReply(limits.maxBytes), which counts packet payload. NetDataCompressed::read checks zipLen and origLen for sanity and then allocates and inflates origLen bytes. That inflated memory is never counted, so a handful of small objects can expand to many times the limit. I want the same thread-local reading state to carry a byte budget. I will add a static chargeBytes on NetClass that adds to heldBytes and throws SQLServerConnException with the REPLY_TOO_LARGE text and maxBytes once the total passes maxBytes. Charging has to happen before the allocation, not after inflating. Outside a ReplyScope it does nothing.

ReplyScope gains a maxBytes parameter defaulting to the all-ones value, so other callers keep their behaviour. Requester passes limits.maxBytes, so one number bounds both wire bytes and held bytes, each counted separately. The ReplyLimits comment needs to say so. The test uses three compressed objects of 70,000 zero bytes each against a 200,000-byte limit. It should pin down the lost-connection message.